Order confirmation mails are sent straight to the relay, so when the relay is down or refuses a message, that mail is lost. Those mails should wait on disk in a private place that survives a restart and is never inside a served site. The place should default beside the shop's database and be settable in the ini's [mail] section.

Right now CHostConfig::Load reads mail/server and mail/port. Nothing tells the daemon where to keep mail it could not deliver. I want a mailQueueFolder on CHostConfig, read from mail/queue and resolved against the ini's base with Absolute, the same way other paths are. When mail/queue is empty, it falls back to private state, in this order: stateFolder, then hostDatabaseFolder, then the first shop's dbFolder, then that shop's folder plus "/db". The queue goes in a "posta" subfolder of whichever one is chosen. I pick these folders over a shop's site folder because the site is served to the public and queued mail holds buyers' details. The shops list has already been checked as non-empty by this point, so taking shops.first() is fine.

The daemon's main then builds the queue from this folder and also sets up a fault log. Page tests cover a relay that cannot be reached.

In the config tests I pin two things. With only shop/folder=negozio, the default must come out as the cleaned path of negozio plus "/db/posta". An explicit queue=coda must resolve to the cleaned absolute path of coda.